A settings file written by another program, such as one in binary form, is taken on start as long as its XML form just fits the size bound. After that, every save of the program's own settings is refused. Such a file should be taken only if it leaves room for the program's own settings. A file our own save wrote must still always be taken.

Today unsaveable calls xmlSize on the parsed dictionary and only checks that the XML form fits the bound. If it fits, the file is taken. That is right for files a save wrote, because the next start must read whatever a save produced. A foreign file sitting at the bound, though, leaves no room, so the first set makes every save fail. Requiring spare room for every file would refuse files our own saves wrote near the bound. So I need to tell the two apart. A file counts as ours when its bytes equal our XML output exactly. I'll add measureXml, which runs the writer without keeping anything and reports the bytes, the value count, and whether the output matched the file byte for byte. Inside Output, put compares each chunk against the given view until one differs. The length check must come before memcmp so the comparison never reads past the end. A prefix match alone doesn't count as the same file, because the total length must also equal the file's length.

For a file that isn't ours, I'll refuse it when values plus roomValues exceeds maxElements, or bytes plus roomBytes exceeds maxBytes, and the message gives the counts. unsaveable will now take the file bytes. The boundary tests should write XML for the taken cases. A new test should load binary files at most−1, most and most+1 values. It should check that the first two are taken and saves still succeed, and that the third is set aside with "holds N values".